An indexed file's change log can be cut at an entry's boundary, emptied, or deleted, and taking it up today quietly drops the acknowledged changes it held. The data file should record enough to notice this and report damage rather than lose acknowledged changes without a word.

Right now the header layout defines only the commit stamp at kOffCommitStamp (40), an 8-byte value. The header checksum counts those bytes as zeros because they change with every commit. The change log checks its own head and entry checksums. It cannot tell that it ends early at a clean boundary, or that it is missing altogether. Only the data file can hold that fact. So I am reserving two more big-endian 8-byte numbers right after the stamp: kOffLogMark at 48 holds the batch's commit stamp + 1 (0 meaning no mark), and kOffLogEntries at 56 holds the minimum entry count. Storing stamp + 1 lets zero mean "nothing marked," which matches the zeros that older headers already hold.

Because these bytes change while the file is in use, they have to stay outside the checksum, just as the stamp does. I am adding kVolatileHeaderEnd (64) so the checksum code counts the whole span from 40 to 64 as zeros and no longer hardcodes 8 bytes. Old headers have zeros there, so their checksums still verify. Tests should cover three things: a log cut at an entry boundary, a log emptied or removed after a marked write, both giving 9/041; old files still opening; and a mark naming an earlier batch counting for nothing.